The listener's output limiter does nothing at all yet. It only copies its input to its output, so a loud mix, including the make-up gain applied to the rendered mix, can go over full scale and clip. I want a real peak limiter here. It should have one gain shared by both channels so the stereo image holds. It should look ahead so the gain is already down before a peak plays. Audio that stays at or below the threshold must come out bit-exact, only delayed. Bad samples such as infinities or NaN must not reach the listener's ears. It must stay safe to run inside the output mutex.

Right now `quorvane_limiter` keeps only `num_channels` and `block_frames`. Its `process` copies `in` to `out`, or does nothing when the two are the same buffer. It has no state, does no gain computation and adds no delay. The constructor accepts a threshold and an attack time and then ignores them. Nothing in the output path caps the level, even though the mix can carry make-up gain.

I plan a look-ahead peak limiter with a single linked gain. For each frame I take the larger magnitude of the channels. The look-ahead in frames is the attack time in samples, truncated. The audio goes through delay lines of that length, so the gain applied to a frame can see every peak still waiting in the line. The target is the largest peak of the last `lookahead + 1` frames. A one-pole envelope follows it, using the attack coefficient when rising and a fixed 10 ms release when falling. The gain is threshold over envelope, never above 1. The envelope never drops below the threshold, so quiet input gets a gain of exactly 1 and passes through unchanged apart from the delay.

Scanning `lookahead + 1` values on every frame is simple, but it costs O(lookahead) per sample. Instead I keep a ring of candidates in decreasing order, each tagged with its frame index, which gives the running maximum in amortized constant time. The arrays `window_peaks` and `window_frames` are sized `lookahead + 1`, and `frame_counter` is 64-bit so long sessions don't wrap. I considered computing a separate gain for each channel, but that would shift the stereo image on one-sided peaks, so one gain serves both channels.

Edge cases. An infinite or NaN sample should count as a huge peak, so the output stays near silent until the envelope releases, and the sample itself is written as 0. That way nothing poisonous leaves the limiter. `in` and `out` may alias because input is copied into the delay lines before output is written, but no other overlap is allowed. With one channel only the first `block_frames` values are touched, and `delay_right` isn't needed. An attack of 0 gives a look-ahead of 0 and a window of one frame. Bad parameters throw `quorvane_exception`: a non-finite threshold, an attack outside 0 to 1000 ms, a non-positive rate, a channel count other than 1 or 2, or a block size under 1. All scratch buffers are allocated in the constructor, so `process` allocates nothing, takes no lock and does no logging. Because the class owns raw buffers, I need a destructor and must delete copying. I also want `reset` to return the delay lines and envelope to their state just after construction, and `get_lookahead` so callers know the delay.

Other code feels this. Listener output now starts with `lookahead` silent frames, and the conference tests have to drop them once. Those tests also assume that a silent gap block does not pass through the limiter, so the delay shows up again after the gap. The listener code that decides when to run or reset the limiter probably needs a look to confirm it behaves that way.

Tests should pin down several things. Sub-threshold input must come out identical, shifted by exactly `get_lookahead()` frames, and the first frames must be zero. A loud peak must be pulled down close to the threshold, with both channels scaled by the same gain. A NaN or infinity must be written as 0 and mute the following output until release. `reset` must restore the initial behaviour. In-place processing must match out-of-place processing. Each invalid argument must throw.